The two recovery pages, raw carving and volume scan, each build the program's command line for DFXML reports themselves. Each also shows the outcome of a save with its report result, or warns when the report could not be written. The copies are identical and can drift apart. They should share one behaviour, so users see the same save status and warning wherever they save.

Today RawRecoveryDialog::save and VolumeScanDlg::runSave each collect QCoreApplication::arguments into strings, fall back to "quarvell" when the list is empty, and pass the result to shellCommandLine. After the save, each appends "; DFXML report: …" or "; the DFXML report could not be written" to its status text, sets the label, and raises a warning message box naming the problem. Both dialogs derive from the wizard page base, which already owns message(). That makes the base the natural home: a static commandLine() and a showSaveStatus(label, text, report, reportProblem) helper. A free function elsewhere would not work, because the warning needs message(). commandLine can be static because it reads no page state; it runs before the job starts and is captured by value into the worker lambda.

The base header needs <string> and a QLabel forward declaration. Its source file needs QCoreApplication, QLabel and the report header for shellCommandLine. Both dialogs then drop their QCoreApplication includes. The report-opening logic in the two workers looks duplicated in the same way, so it probably moves into a shared beginReportInFolder too. Tests should pin down that the status wording stays the same, that an empty argument list gives "quarvell", and that the warning appears only when reportProblem is non-empty.